The windows always hide the routes, plans, checks, charts and display-reader windows and the series chooser, just as the product is delivered. An installer who needs those entries has no way to turn them on. I want an installation-file setting that shows every menu entry that has a command. The delivered layout stays the default, and a value the program does not recognise is reported to the user instead of being ignored silently.

Right now the header declares RuntimeFolder, which picks a private folder for the single-instance lock. The other changes move that lock next to the database file and test it there. So RuntimeFolder and its private-folder helpers go, and I use the freed space for the new need: a "[menus] shown=" key in the installation file. I read it through InstallationValue, like the other installation settings, and return a two-valued enum rather than a bool so the setting names what it means. Anything other than "delivered" or "all" falls back to Delivered. The raw text goes back through an optional out-parameter so the caller can name it in a warning; it stays null for a known value. One edge case is QSettings turning a comma-separated value into a list, so I join the list back together before reporting it whole.

The startup code stores the result in Program().Menus and warns about an unknown value. EveryMenuShown then answers for the windows. Tests should cover the default when the key is absent, both known values, and an unknown or comma-containing value giving Delivered with the original text reported.